In the summary window's input panel, the "Codice fiscale cliente:" and "Anno solare di riferimento:" labels can wrap onto several lines. The "Apri" button beside the year field also stretches to fill its grid cell. The labels should stay on one line and the button should keep its natural size, sitting right next to the field, so the form reads cleanly.

The panel puts the two caption labels in column 0 of a grid, the code and year fields in column 1, and the Apri button at row 1, column 2. Column 3 gets the stretch. The labels come from namedLabel, which probably turns on word wrap by default since most of the panel's labels are long info text. When wrapping is on, the grid may size column 0 narrower than the full caption and split it across lines. The button is added without an alignment, so it fills the whole width of column 2, and that column can be widened by other content.

I turn off word wrap on just these two captions. I don't change namedLabel, because the lblInfo paragraphs still need to wrap. I give the button Qt::AlignLeft so it keeps its size hint and sits against the year field. A test should check that both labels report no word wrap and that the button's width matches its size hint with its left edge next to txtAnno_.